Every control in the UI library manages skin resources by hand. Backgrounds are paired with Copy and Destroy, while fonts and images are paired with AddRef and Release. Each control has its own destructor just to free them, and each factory cleans up on every early return. Controls also reach straight into the base window's members for parent, host, name, text, style, range and margins, and each one registers its own window class from a file-scope static. This is error-prone and repetitive. We want ownership of skin resources and access to base-window state to be uniform across controls, with no behaviour change for users.

Today the button holds raw IBackground and IFont pointers in each Look and a raw IImage for its icon. SetLook calls Copy on the incoming background and Destroy on the old one, and AddRef and Release on fonts. SetIcon does the same dance, and ~CButton walks m_looks to tear everything down. CreateButton's ReadLook returns a struct with raw owned pointers, which the loop must Destroy or Release after sending UIM_BUTTON_SETSTATE. The icon path releases the image it loaded after UIM_BUTTON_SETICON. The static, image and progress controls repeat the same pattern, so every one of these sites is a place to leak or double-free.

I'll hold each resource in a small owning handle, SkinRef<T>. It has two ways to take ownership. Share takes an extra reference to a pointer the caller keeps, which is what SetLook, SetIcon, SetFont, SetImage and SetBar receive. Adopt takes over a pointer that the caller already owns, which is what LoadBackground, LoadFont and LoadImageW return. The handle has to know which release call fits which interface: Copy and Destroy for IBackground, AddRef and Release for IFont and IImage. It needs Get() for passing through StateStyle and the draw calls, and an explicit bool test so that "if (m_icon)" and "!look.background" read naturally. Once the members are handles, the hand-written destructors go away. I'm choosing a dedicated handle over std::unique_ptr with custom deleters because Share needs to take a reference, not just destroy. I'm also not using a shared_ptr wrapper, because the objects already count themselves.

One ordering detail matters. The old SetLook took the new reference before releasing the old one, so assigning the same background twice stayed valid. Share builds the new handle first and then move-assigns it, which keeps that ordering, but the handle's move assignment must also be self-assignment safe. In CImageCtrl::SetImage, StopAnimation still runs before the image is swapped. LookXml now owns its handles, so the ReadLook result releases itself at the end of each loop iteration, after the state message has copied what it needs. The icon in CreateButton is released when the local handle dies.

The second strand is base-window access. Controls read m_parent, m_host, m_name, m_text, m_style, m_range and m_margins directly. I'll switch them to the accessors Parent(), Host(), Name(), Text(), Style(), Range() and Margins(), and to SetTextValue for storing text. SetTextValue has to keep the old null-to-empty behaviour. Button::Click still has to read Host() after sending WM_COMMAND, because the click can close the window. PlaceControl gains an overload taking the ControlXml, so the factory no longer loads the range, destroys it on failure, or calls HandOverRange itself. That overload must own the range on both success and failure.

Dropping the per-file kRegistered statics means the window classes such as UIWC_BUTTON, UIWC_STATIC, UIWC_IMAGE and UIWC_PROGRESS must be registered centrally somewhere. Otherwise PlaceControl can no longer create them. I still need to confirm where that central registration lives and that it covers every removed class. Headers need updated member types, the destructor declarations removed, and the accessors exposed to derived classes.

Tests should check the reference balance. Setting a look, icon, font, image or bar twice, including with the same pointer, and then destroying the control should leave each resource's count where it started. Creating a button from XML with looks and an icon should leave the loaded resources held only by the control. A PlaceControl failure should not leak the range. Fixed-size text layout and click-closes-window behaviour should stay unchanged.